The fake Excel range object is too forgiving. A string put through Value2 is stored exactly as given, so "00123" stays text, where the real application would turn it into the number 123, and likewise for dates, booleans, errors and formulas. Puts also ignore sheet protection and merged cells. Reading code also has nothing to query: Range has no NumberFormat, PrefixCharacter, MergeCells or MergeArea. Client code should be tested against the application's real behaviour. The range should expose these four properties and should take puts the way the application does.

Today TRange answers a fixed member table: Areas, Resize, Worksheet, HasFormula and the rest. A Value2 put builds a flat vector of values for the first area, from an array or from a single value repeated. It then walks rows and columns and hands every cell to TBookAccess::WriteCell unconditionally. Nothing consults protection or merged areas, and strings are stored as they come. The existing test even says so: it expects "00123" to remain text. That behaviour is what I need to change.

The workbook side now has number formats (the last area set wins, "General" by default), merged areas that may not overlap, lock flags, and a per-cell Prefixed bit. It also has a typing routine for entries. The range only needs to wire these in. For the put I call TBookAccess::CheckPutAllowed on the whole area before writing anything, so a refused put leaves no half-written block behind. I don't check each cell inside the loop. Then each cell goes through TBookAccess::WriteEntry, which types the string as the application would. It is guarded by TakesPut, which probably skips the non-anchor cells of a merged area. The index has to move forward for every cell, skipped or not, so I move the increment into the loop header. Otherwise the array values would shift onto the wrong cells.

NumberFormat follows the application's convention. It returns the shared format when every cell of the first area agrees, and Null when any cell differs. It walks cell by cell, so I reuse the MaxValueCells cap and fail with "Unable to get the NumberFormat property of the Range class" on oversized areas. I don't want to iterate a whole sheet. PrefixCharacter looks only at the top-left cell and gives "'" when that cell was entered with an apostrophe, an empty string otherwise. MergeArea returns the merged area containing the first cell, or a one-cell range at that cell when there is none. I use std::optional from MergeAreaAt, which is why the header gains <optional>.

For MergeCells I avoid a per-cell scan. I intersect the first area with each merged area and add up the overlapping cell counts in 64-bit. Because Merge rejects overlapping areas, the sum counts each cell at most once. So comparing it with CellCount is exact: zero means False, the full count means True, anything in between means Null. As elsewhere, a null AResult means the caller wants no result. MergeCells returns early in that case, and NumberFormat skips setting VT_NULL.

Edge cases I want to keep in mind are these. A merged area may cross the range edge only partly, and that must yield Null, not True. A protected sheet with an unlocked sub-area must accept puts inside it and refuse puts that touch any locked cell. A range whose cells carry formats set in layers must report the top-most format. The typing itself lives in the workbook code, but the range put is the path clients use, so it needs exercising through COM.

Tests should pin the typing table through both a single put and an array put: numbers with separators and percent, TRUE/FALSE, error literals, dates and times, formulas, apostrophe-prefixed text, and near-misses that must stay text. The array test's "00123" expectation becomes the number 123. I also want tests for the new getters, for a put onto a protected area, and for a put across a merged area where only the anchor takes a value.